When the app reads image info from files on a network file server, every file costs extra round trips. The path is looked up again after the caller has already stat'ed it, and kernel read-ahead fetches image data nobody uses. Image reading should reuse a file the caller already has open and avoid that wasted traffic.

Today GetImageInfo(nativePath) opens the file itself, fstats it, rejects anything that is not a regular file, and builds an FdImageSource over the descriptor. The caller that reads file facts has probably just looked up the same path. On a file server each path lookup is a round trip, so the reader pays for a second one. The readers also only pull a header and then jump to a few blocks. Default read-ahead still fetches the following 128 KB, which is wasted requests and bytes. My plan is to split out an overload that takes an already open fd and its size, and leaves the fd open. The path version keeps its open, fstat and regular-file check and then delegates to it.

In the fd overload I call posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0). That way, callers of either entry point get the effect. I ignore its return value, since it is only advice. The name is still decoded from the part after the last slash. The header needs to declare the new overload and say that the fd stays open and must already be a regular file. The document reader gets a matching readOpenDocument. Tests should check that both entry points give identical results and that the fd is still valid afterwards.